The import module now converts bands on several worker threads, but the whole-import test helper always runs on the default thread count. It cannot pin a particular count, and it never checks that the host's buffer and handle callbacks stay on the host's thread. Tests should be able to choose the band-thread count per import, and every import should fail if any callback arrives from a worker thread.

RunImport builds an ImportRequest, selects reference or optimised stages, resets the pool's peak, runs Host().import and then checks the status and the leaked buffers and handles. It has no way to set how many band threads the module uses, so imports run with RAW_BandThreadCount's default, which probably follows the processor count and varies by machine. I am adding an int32 inThreads parameter, defaulted to 0 in the header so existing callers still compile. RunImport applies it through RAW_SetBandThreads before the import and resets it to 0 afterwards, the same way it already resets the stage selection, so the setting cannot leak into later tests.

The workers must never call back into the host. The pool exposes foreignThreadCalls, so I snapshot it before the import and expect it unchanged afterwards. Comparing against the snapshot is better than expecting zero, because it stays correct even if an earlier test left the counter above zero. A test should pin exactly this: unchanged foreign calls, status Ok, and no leaks, with one thread and with several.